The detectors here (bottom reversal, MA startup, volume breakout, pullback low-absorb) and the tactical setup scan check at their public entry that the bars, and a weekly table when one is given, have dates in ascending order. The inner steps then read those tables by their index. A table whose dates are held in a date column instead of the index probably isn't read on those dates. I want such a table, daily or weekly, to be checked and read on its own dates, just like an index-dated one. It should give the same signals, and it should still be refused when its dates are out of order.

Today a local helper, require_bar_dates, calls require_ascending_dates on the bars and, when given, on the weekly table. After that the entry hands the untouched Frame to the inner detector or to the scan overload that takes an OversoldCheck. The comment says it plainly: the entry checks the dates once, and everything behind it trusts them. The trouble is that "behind it" reads the Frame as given. If the dates sit in a column, the check and the reads probably don't line up with the real bar dates. Other entry points in the project are moving to the same pattern: get_keltner_grid_bounds, the adaptrend evaluations, filter_correlated_assets, pre_screen_and_scan and run_local.

So I'll drop require_bar_dates. Each entry will wrap the bars in a DatedBars built with the same labels, "bars" and "df_weekly", so any error text keeps its names. The inner call then gets that dated view instead of the raw frame. I could teach every inner step to look up a date column itself, but that would spread the handling over many call sites and break the "check once at the entry" rule. Converting once at the boundary keeps the trusted inner code as it is.

For detect_bottom_reversal the weekly table is a raw pointer that may be null. DatedBars has to accept null and give back null from get(), so a missing weekly table stays missing. The scan carries its weekly table as a shared table inside ScanOptions, so I'll run it through checked_bars. When the returned pointer is the same one, nothing changed and I pass the options straight through. Only when a new table comes back do I copy ScanOptions and swap in the dated weekly table. That avoids copying the options for the common index-dated case. The three single-table detectors just wrap the bars inline.

Tests should show that a column-dated table gives the same results as the same bars dated by the index. That goes for each detector and for the scan, including a column-dated weekly table passed through ScanOptions. Out-of-order or repeated dates must still raise, with the "bars" or "df_weekly" label. A null weekly table must still work in both bottom-reversal and the scan. I should also confirm that an index-dated weekly table reaches the scan's inner overload as the very same pointer.